The picture list editor on the Painting Options tab only lets people add individual picture files. Someone with a folder of pictures has to select each file by hand, and any pictures added to that folder later never appear until they are added as well. People want to add a whole folder in one step, so that every picture in it and in its subfolders is shown, including ones put there afterwards. The count next to the list should also make clear how many entries are folders and how many are single files, since a folder is no longer one picture.

Right now the editor has three buttons, Add Files, Clear All and Delete File, plus a right-aligned label for the count followed by a fixed, anonymous "Files in List" caption. Add Files goes through a replaceable FileChooser, which by default is the system's multi-file dialog, so tests can supply paths without a real dialog. showCount writes only QString::number(m_list.count()). Nothing in the editor lets a folder path in, so the only way to cover a directory is to list every file in it.

I will follow the pattern Add Files already uses. That means a FolderChooser std::function with a static default built on QFileDialog::getExistingDirectory, a setter for tests, an "Add F&older" button with the object name cmdAddFolder, and an addFolder slot. The slot appends the chosen path as a single list line through m_list.append, then refreshes the entries and the count while keeping the selection, and reports a write failure with a message specific to folders. I considered expanding the folder into its files when it is added. I am not doing that, because the point is that the folder is read when a run starts, so pictures dropped into it later show up too. Storing the path also keeps the list file compact. The expansion itself belongs to the run side, which still needs a look.

A cancelled dialog returns an empty string, and addFolder must then return without writing anything. That matches cancelledChoiceWritesNothing for files. An empty folder is added without a question. Whatever doubtful-file checks addFiles makes do not fit here, because emptiness now says nothing about what the folder will hold at run time. The button also needs setAutoDefault(false) like the others, so Enter elsewhere on the tab does not trigger it.

The count is the visible part of the change. Once a folder is present, "3 Files in List" would be wrong. I want the decision about what counts as a folder to live in the list model, not in the widget. PictureList gains a countText that checks each entry with std::filesystem::is_directory through ListEntryPath, using an error_code so a missing path simply counts as a file. When there are no folders it returns the old number and "Files in List". Otherwise it returns something like "2 files, 2 folders" with the caption "in List", with singular forms for one. For that the caption must become a member label, m_countCaption, named lblNumCaption so tests can read it. showCount sets both texts. The count() accessor stays unchanged.

One consequence is that folder detection happens on disk at display time. A listed path that is deleted later stops counting as a folder. That is acceptable, because the count describes what the list means now.

The header needs the new type, the static function, the setter and the members. The test fixture needs a chosenFolder and a countCaption reader. The test should start with one listed file and check "1" and "Files in List", then check that a cancelled folder choice leaves the file untouched. It should then add a folder and expect "1 file, 1 folder". After adding the same folder again plus a file, it should expect "2 files, 2 folders", which shows duplicates are kept as separate lines. It should check that the on-disk list and the shown entries hold the folder path as chosen. Finally, Clear All should bring back "0" and "Files in List".